The meta-schema checker tests each carry their own copies of the same helpers: a JSON fixture parser, the loop that checks the first-error table against every checking mode, and the builder for very deep documents. The copies have already drifted. The Draft 2019-09 loop checks more (empty stacks, no entry error on valid documents, ownership of the instance) than the general one. I want one shared set of helpers so every draft's checker is held to the same agreement rules and new drafts can reuse them, with no change to what the cases themselves cover.

Right now this test file defines its own `parse`, which wraps `parse_json` and throws "bad fixture" on failure. The same function sits in the Draft 2019-09 file as `parse2019` and again in the 2020-12 file. The first-error test here runs `check_meta_schema`, `is_valid_meta_schema`, `collect_meta_schema_errors` and `validate_against_meta_schema` inline and compares schema path, instance path and keyword. The limits test builds its 100000-deep documents with a local `deep_document(keyword, through_array, depth)`. That function wraps an object under the keyword once per level, and optionally puts each level inside a one-element array first.

The problem is duplication that has already diverged. The 2019 loop calls `expect_stacks_empty` after each of the first three modes. It requires `validate_against_meta_schema` to return nothing for valid documents, checks `owns_instance()`, and skips the entry check when the document is a boolean. The loop here does none of that. It never looks at the entry result for valid cases, and it asserts an entry error even for boolean documents. Because of this, the same table row can mean different things depending on which file it lives in. The 2020-12 file also has its own `describe`, `describe_all` and `branches`.

I'm putting these into a shared test header under a test_fixtures namespace inside metaschema. The agreement loop becomes one `expect_modes_agree(draft, document, schema_path, instance_path, keyword, after_each)`. The last argument is a callable the helper probably runs after each mode. The 2019 file passes `expect_stacks_empty`. This file has no draft-specific state to inspect, so it passes an empty lambda. I considered a plain boolean, or a separate 2019-only wrapper, but the callable keeps the helper free of knowledge about any one draft's internals. I'm also replacing the `through_array` boolean with a `Nesting` enum, `Direct` or `InArray`. At the call sites, `Nesting::InArray` says what `true` never did.

The edge cases sit in the merged loop. The shared helper has to settle the boolean-document case one way. The 2019 rule, which skips the entry check for `is_bool()` documents, is probably the right one, and I should check that this file's table has no boolean rows expecting an error that the new rule would stop asserting. Valid rows here will probably now also have to show that the entry returns nothing. If any current case disagrees, it will surface as a real checker inconsistency rather than a test artefact. The `SCOPED_TRACE(describe(c))` stays local, so failures still name the row.

The other test files change with this one. The 2019 file drops `parse2019` and uses the shared `parse` in its payload tests. The 2020-12 file drops its local `parse`, `describe`, `describe_all` and `branches`. Each file adds the header include and `using` declarations. The build has to see the new header from the test directory. I'll probably need to look at the test target's include path.

What the tests must keep pinning down stays the same. Every mode refuses the deep documents for each listed draft and keyword without exhausting the stack. The Draft 7 entry error for a 100000-deep `not` chain mentions "maximum depth". The sound documents still pass: 500 levels of `not` under Draft 7 and 250 levels of array-wrapped `allOf` under Draft 4. The shared builder must produce exactly the shapes the old one did. Otherwise the limit tests silently test something else. The first-error table must still match path for path in every mode.